The DXF reader cannot yet resolve the dimension-style and block references that entities such as dimensions and block inserts name. A reference may also point to a block defined later in the file. Inserts and dimensions should come in linked to the right block and style. Entity field reading is also scattered and duplicated, and should be tidied.

Right now ReadScope resolves layers, linetypes, text styles and handles by name, but it has nothing for dimension styles or blocks. So an INSERT or DIMENSION reader cannot turn group values like 2 or 3 into object ids. I'm adding `dimStyleNamed` and `blockNamed` to the interface. DrawingReader implements them through `findRecord` on the dimstyle and block tables, and the block lookup runs the name through `layoutBlockName`. Block order is a trap. Today each block is read whole in turn, so an insert in an early block can name a later block that doesn't exist yet. The reader therefore needs to create every block record first and only then read the entities inside them.

The per-class entity code currently sits inside `readFields` behind `DXF_HAVE_ENTITIES`. I'm moving it out to a separate `readEntityFields(AcDbEntity*, …)` that runs after the common properties. For that I forward-declare AcDbEntity. The small helpers (real, integer, text, name, point, section) are copied in several places, so they become one shared header. One behaviour shifts: `section` now returns the whole record whenever the marker yields no tags. Tests should cover an insert that names a block defined later, a dimension with a named style, and the handling of a missing subclass marker.